The frame-thread concurrency test for the mesh engine reads the engine's internal confirmed count from the frame thread while the exchange runs. That is not part of the frame-thread API and can race. The test should exercise only the calls meant for the frame thread.

In FrameThreadReadsWhileTheExchangeRuns, the frame thread loops over the reads meant for the frame side: GetLaggingPlayer, MissingPlayer, FrameTiming and the word reads. On each pass it also checks e.confirmedCount and stores a 0 or 1 into a local atomic named confirmed. That member is probably updated by the exchange side. If it is a plain field, reading it here is an unsynchronized read that a race detector would report, and the fault would sit in the test, not the engine. The atomic wrapper only guards the write to confirmed. It does nothing for the read of confirmedCount.

I want to check that nothing later in the test reads confirmed. If nothing does, the simplest correct fix is to drop both the atomic and the assignment, rather than making the counter atomic or adding a locked getter just so a test can look at it. Then the test shows exactly what the frame thread may touch, and it should stay clean under a thread sanitizer. Any other test that pokes at confirmedCount across threads probably needs the same look.